The gitignore glob matcher still names its internal types in lower camel case: the compiled glob element, the compiled pattern segment and the compiled rule. The rest of the project is moving to PascalCase for type names, while functions and variables keep lower camel case. Right now a reader cannot tell a type from a function or variable at a glance. I want these matcher types to follow the same convention, including the forward declaration that the public rule refers to. Matching behaviour must stay exactly as it is.

The matcher compiles each gitignore rule once into a small tree of types. `token` is one glob element: a literal, "?", a run of stars, or a bracket class. `segment` is one compiled path segment: either "**" or a glob with its tokens, class ranges and `minLen`. `compiledRule` holds the segments, with runs of "**" folded into one, plus the `fixed` count and the `open` flag. `compileGlob`, `compileRule`, `single`, `matchTokens` and `matchRule` all take or build these types. Because the type names look like variable or function names, a line such as `segment out;` or `token t;` reads awkwardly next to functions like `malformed()` or `compileGlob`.

Nothing is broken. This is a consistency change, and the same renaming is happening elsewhere in the project (for example the bounded body sink, the tab formatter cells and the reparse header). The convention is simple: types in PascalCase, functions and locals in lower camel case. So I rename `token` to `Token`, `segment` to `Segment` and `compiledRule` to `CompiledRule`. Every function keeps its name, and local variables like `out`, `any`, `seg` and `t` stay as they are.

The one rename that reaches outside this file is `compiledRule`. The header forward-declares it inside `zun::gitignore`, and the public `rule` holds a `std::shared_ptr<const compiledRule>` that `Parse` fills so globs are compiled once. The definition here sits outside the anonymous namespace for exactly that reason: it has to be the same entity the header names. I therefore change the forward declaration and the `compiled` member's type together with the definition. If only one side changed, the header would name an incomplete type that nothing defines, and `compileRule`'s return type would no longer fit the member. I leave the public `rule` struct's own name alone here, since renaming it would touch every caller of the matcher and belongs in its own change.

The enum values need care. `Token` declares an unscoped `Kind` enum with `Lit`, `Any`, `Star` and `Class`, and the code qualifies them through the struct, as in `token::Star`, `token::Any` and `token::Class`. Each of those qualifications has to become `Token::…`. That includes the switch in `single`, the `minLen` count in `compileGlob`, and the star checks in `matchTokens`. Otherwise the old struct name simply fails to resolve. I should also check that `Token`, `Segment` and `CompiledRule` do not collide with another name already visible in `zun::gitignore` or pulled in by its includes. I don't expect one, but a clash would show up as an ambiguous or redefined name.

A global search-and-replace of the lowercase words is the obvious shortcut, but it is risky. "segment", "token" and "segments" appear in comments and prose ("One pattern segment, compiled", "any number of whole segments"), and those should stay as ordinary English. So I rename only the type uses: struct definitions, parameter and return types, `std::vector<Token>`, `std::vector<Segment>`, `std::make_shared<CompiledRule>`, and the qualified enum values. The comments stay as they are.

Since no behaviour changes, the real check is that the project builds and the existing gitignore matcher tests pass without edits. Those tests cover literals, "?", star backtracking, bracket classes with negation, malformed globs matching nothing, and "**" at the start, middle and end. I don't need a new test for the rename itself. What matters is that the compiled-once path through `Parse` and the compile-on-match fallback for a rule without `compiled` still give the same results. If the suite exercises both, that pins it down.